When the voucher-printing program hits an error other than the runtime error it already expects, the exception escapes main. The program then dies abruptly, by a signal, without telling the operator what went wrong, and it skips the orderly shutdown it is supposed to go through. This can happen during startup, system initialisation or printing. Any unexpected failure should instead be reported on stderr and end the program with status 1, through the same orderly exit as any other return. Scripts and operators then get a clear message and a normal exit code rather than a crash.

Right now main builds the QApplication, creates the `report::FinOrdenado` guard and then runs everything inline. That covers the application name, Qt translations, argument checks, choosing the output, `app::CableaPrograma`, `InicioSistema` and the print itself. Only `voucher_print::ImprimeComprobanteGuardado` sits inside a try, and it catches only `rt::ErrorEjecucion`, printing its `Description` and returning 1. Any other exception, from printing or from the initialisation before it, leaves main uncaught. That means std::terminate and an abort, so the process ends by a signal, and the comment's promise that "every way out of main" ends in order no longer holds.

The obvious local fix is to add a catch-all next to the existing catch. That would still leave `InicioSistema`, `CableaPrograma` and the rest unguarded, and every other program would need the same code repeated. I would rather use the shared helper `report::SinExcepcionSuelta`. It runs a body returning int, catches anything, prints "Error no tratado: " plus the error's description under `rt::Ignorar`, so a failing stream cannot throw again, and returns 1. The rest of main's body, after `FinOrdenado`, goes into a lambda passed to it. `FinOrdenado` stays outside the lambda, so its destructor still runs after the helper returns, on both the normal and the exceptional path.

The lambda captures by reference because it needs `app` for `CargaTraduccionesQt`. Every early `Uso(...)` return keeps working, since the lambda is declared to return int. I keep the inner catch of `rt::ErrorEjecucion`, so that expected error still prints just its description without the "Error no tratado" prefix. Only exceptions the inner catch does not take, including an `rt::ErrorEjecucion` thrown before printing, reach the outer handler. An exit() from inside Qt's event loop does not pass through here at all. That is a separate path, and it probably relates to the related work on exit handlers and the previews engine.

A test should make something other than `rt::ErrorEjecucion` throw during the run. It should then check that the process exits normally rather than by a signal, with status 1, and that stderr contains "Error no tratado:" followed by the description. A second test should confirm that an `rt::ErrorEjecucion` is still reported without that prefix.